When a file cannot be read, for example because it is missing or is no regular file, the reason the user sees does not follow the program's language; the instrument setup windows, for one, show it in English even under German. Such reasons should come from the selected language module, so every message reads in one language.

The claim test ANameThatIsNoFileStopsTheFlightWithItsName builds an IGC log beside a name that is no file and expects the flight to stop with the reader's error naming it. Today it loads no language module and relies on whatever text the reader produces itself. Once that reason is looked up in the language module, the test gets whatever module an earlier test left as primary, or none at all, and its expected text no longer holds. It then depends on test order.

So the test should pin its own language. It sets the English module from the source tree's data folder, QBWResEN.lng, through SetPrimaryLangModule, and it needs the LangModule header for LangModuleCT::LoadFile. I wrap this in a DisplaySettingsGuard so the module and display settings are restored afterwards and do not leak into later tests. The rest of the test stays as it is: it still checks that the message names the file and that a missing claim counts as none. The setup window tests cover the German wording separately.